The server's integration tests check several things that other suites already check. OPTIONS answered with 200 and an offer whose body is not SDP are both exercised by the SIPp scenarios. Checking them again here, along with a long test that opens two hundred dialogs at once, makes the suite slower and means one behaviour change breaks tests in several places. I want this test file to keep only what it alone checks: refusals with 488, 503 with the configured Retry-After, and 481 for an unknown dialog. Its comments should say where the rest is tested.

Today `SipRefusalsAndOptions` does two jobs. It sends a table of offers the server must refuse with 488: no SDP, a body that is not SDP, PCMU only, L16 at 16 kHz only, synthesizer only, and others. It then fills the single-session limit and expects 503 with `Retry-After` of "7". It sends an OPTIONS and expects 200. Finally it sends a BYE for a call that was never invited and expects 481. Separately, `TwoHundredDialogsComeAndGoWithoutLeftovers` opens 200 dialogs and checks that the channel names and RTP ports are all distinct. It expects 503 for the 201st, sends BYE to all 200, opens one more call, and relies on the exit status to show that no engine channel was left open.

The problem is overlap, not a bug. The SIPp scenarios already send OPTIONS and a non-SDP body, so this test repeats those two. The other test files are being trimmed the same way. The client test keeps only the answer parsing, commands and usage errors; the exact offer text becomes something `vantor_client_test`'s calls against the real server check. The RTP test gets its own peer helpers. Keeping two copies of a check means two places to update whenever a message or status changes.

For the refusal test, I drop the "not SDP" entry and the OPTIONS exchange, and rename the test `SipRefusals`. The header comment will list what stays (488 for offers the server cannot take, 503 with the configured Retry-After, and 481 for an unknown dialog) and name the SIPp scenarios as the home of OPTIONS and non-SDP offers. The "no SDP" entry stays because an empty body is a separate case from a malformed one. It still needs to be covered somewhere, and this test is the obvious place. The 481 check still runs on the same `SipPeer` after the 503. Removing OPTIONS does not change the cseq order that the peer relies on, because each request waits for its own response.

I am removing the two-hundred-dialog test completely rather than shrinking it to a smaller count. A smaller version would only repeat what `max_sessions = 1` already shows about the 503 path. The part that is specific to this test is the scale: unique channels and ports, and a clean exit under load. That belongs in a load scenario, not in a unit-speed gtest. Before deleting it, I should check that a SIPp load scenario covers running many concurrent dialogs to the limit and back. If one does not, that gap needs noting rather than assuming. Once the test is gone, this file's `std::set` usage should be checked. `StopAnsweringByes` still compares against a set elsewhere in the file, so the include probably stays.

Other edits that go with this: `SipPeer::Invite` now hands a 2xx response to `Answered` instead of parsing the To tag inline. The test's `Rtp` builder uses `WriteRtpHeader` and then overrides the first byte, so hand-made packets share the header writer with production. Neither change alters what the refusal test sees. It only reads `status` and `Header("Retry-After")`.

What the remaining test must pin down: every entry in the not-acceptable table gets 488. The second INVITE at the limit gets 503 with exactly the configured Retry-After value. A BYE for an unknown call gets 481. The server still shuts down cleanly afterwards. The unknown codec in the codec list should still be skipped with a warning rather than failing startup.